When a frame with spheres is evaluated without a cache, every point in a block pays for its own range, and every smaller box would pay a full pass over the spheres for its bound. This makes cache-less runs slow. Points in an uncertain half of such a frame should be evaluated exactly instead.

Today `halving(b)` returns true only when there are no spheres, or when a cache exists and is either not full or keeps block b. So with spheres and no cache, it returns false, and the engine falls back to a per-point range computed from the spheres. In a block the full cache does not keep, that fallback costs about a point's displacement and pays off. Without any cache it is the wrong trade. Bounding each smaller box would also cost a pass over the spheres, so subdividing past a half buys nothing. I will rewrite `halving` so that a missing cache also returns true, alongside no spheres, a cache that is not full, or a kept block. I will update the comment to match.

Halving alone would still subdivide down to the smallest box. So at `box == 0`, when the frame is bounded, has spheres and has no cache, I set `tight` to 0. The intent is that an uncertain half is evaluated exactly. I still need to confirm how `tight` is read further down. The `cached && halving(b)` assignment stays as it is, and the new assignment comes after it. That ordering does not matter here, because that assignment needs a cache and the new one needs there to be none.

Tests should check that cache-less sphere runs give the same signs as the cached path. They should also check that runs without spheres, and cached runs, are unchanged.